When a CSV export fails, for example because the file cannot be created or a write goes wrong, the error message names a hidden temporary file rather than the file the user picked. Users cannot recognise that name. The message should name the file they asked to write.

`writeCsvFile` wraps the destination in a `ReplacementFile` and hands `target.path()` to `LineFile`. That is the temporary file beside the target. `LineFile` keeps this one path in `path_` and uses it both to open with `fopen` and to build texts through `fileErrorText`. So a "Cannot create" error, and probably later write failures too, names the temporary file. The fix is to split the two roles. `LineFile` takes the path it actually writes and, separately, the path it shows, and `path_` holds the shown one. The call passes `target.target()`.

I could instead rewrite the message afterwards by swapping the temporary name for the target name in the text. Passing the shown path at construction is more direct and keeps `LineFile` honest about what it reports. The `strerror(errno)` part still describes the failure on the temporary file, which is fine because it lives in the same folder as the target. With the one-argument constructor gone, any other `LineFile` callers need a look and must be updated. A test should make creation fail, for instance in an unwritable folder. It should then assert that the message contains the chosen path and not the ".kyd-" temporary marker.